The image viewer tests are spread too thin. Today the failed-load case, the save-and-Escape case and the path-request case each live in their own test, and each one sets up its own viewer. The helper that shows a picture takes a message id that only one caller changes. Each of the three tests checks a single moment on its own. What I want is one test that follows one message through its whole life: the path is asked for, a broken file is shown as a failure, a good picture replaces it at actual size, and then the user saves and closes. The behaviour covered must not shrink.

At present the viewer tests are split. pathRequestedAndShown builds its own viewer by hand: it resizes, shows, calls addImage with an empty path and calls thumbItemSelected. It checks that requestImagePath fires once for "m1", and then feeds in a picture that is too small. failedPicture writes a file that is not a picture and shows it through showOne. It checks isShowingFailure, the "Failed load image." text and the disabled zoomInButton, and then loads a 50 by 50 good picture. saveAndEscape calls showOne with the id "m9" only so that the save signal carries a different id. It then checks requestImageSave and that Escape hides the viewer.

These are really the stages of one flow: a message opens, its path arrives, it may fail, it gets replaced, and then it is saved and closed. Split apart, each test misses the order. In particular, nothing shows that a failure, once shown, gives way again to a real picture at actual size. failedPicture only checks that the failure flag clears. It never checks the label size or the zoom factor.

So I will fold failedPicture and saveAndEscape into the path test and rename it pathRequestedThenShown, since it now reads as a sequence. The test starts through showOne with an empty path instead of repeating its body by hand. Then the broken file goes through updateImagePath on the same "m1" viewer. Then the existing small picture, whose size checks are 120 by 80 at zoom 1.0, now also proves that the failure is gone. The save button and Escape come last. I will not keep the separate tests as thin wrappers, because their setup would only repeat the stages this test already goes through.

The "m9" variant was the only reason showOne took an id. With that test gone, the parameter has no callers that vary it, so I will drop it and fix the id to "m1" inside the helper. I will also update its comment to say so. The save check then expects "m1". That still tests that the signal carries the viewer's current id, just not a second distinct one. I accept that, because a single id is all the viewer holds here.

There are edge cases in the merged order. The broken file is written with open and write folded into one QVERIFY, so a failed write also stops the test. After the failure, zoomInButton must be disabled. After the good picture, isShowingFailure must be false before the label and zoom checks run. Save happens after a good picture is shown, where before it happened with no path at all. That is probably closer to how users really save. Escape must come last, because it hides the viewer.

The private slot declarations need to match: the renamed slot stays, and the two removed slots go. The test should pin down the request count and id, the failure text and the disabled zoom, the recovery to the actual 120 by 80 size at zoom 1.0, the save signal's id and its widget argument being the viewer, and the viewer being hidden after Escape.